Several files carry their own copies of hex-digit parsing and percent-decoding, and the copies have drifted: some accept upper-case digits and some do not. Each copy is written and tested on its own. One shared implementation should serve every caller, so that decoding behaves the same everywhere and fixes happen in one place.

Inside its anonymous namespace, this file defines hexValue, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. It also defines percentDecode, which turns "%XY" into a byte only when a '%' has two valid hex digits after it, checked with i + 2 < encoded.size(). Any other '%' is kept as it is. WBOauthView has an equivalent static percentDecode, with its own hexValue. Other files have their own hex-digit helpers, and one of them accepts only lower-case letters. I plan to drop the local copies and include the shared support header. Calls here are inside namespace engine2d, so they should probably resolve to the shared percentDecode with no other edits. That is worth confirming when I build.

Outside this file, WBOauthView's declaration has to go, and its two callers must qualify the shared function. Anything else that calls WBOauthView::percentDecode still needs a check. Tests of the shared decoder should fix these cases: mixed-case escapes, a '%' near the end of the string with fewer than two characters after it, '%' followed by non-hex characters passed through unchanged, and "%00" decoding to a real zero byte.